Page handlers today receive the whole application state, so any page can read and write another page's fields directly. The Top page's reset, for example, writes the filter page's core range and power values itself. We want each page to work only with shared values and its own state. Operations on another page's values should go through that page's named operations, so ownership stays clear and pages can change independently.

At the moment the click path builds an AppContext from the whole AppState, the planes and the host, and passes it to every page section. So ResetToPicture sets CoreStart, CoreEnd, ColorPowerOn and Power on state.filter directly. The Top resets also switch off the K.eye blind mode, and the Top paint cancels any pending Korvel Eye pass. Those are real cross-page needs, so I can't just take the access away. I am giving pages a narrower context instead: shared state, planes, stats, host, and a links interface that has exactly three cross-page operations. The page's own state comes in as a separate argument.

In the application class I add an AppPageLinks that holds a reference to state_. Each override forwards to the owning page's function: ResetLightCoreAndPower(state.filter), ClearBlindMode(state.keye) and CancelPass(state.keye). I considered having pages call those functions with AppState, but that would bring back the access I am removing. The links_ member is declared after state_, so the reference it holds is bound to an already-declared member. ContextFor builds the context for both click and paint. The include moves from app_context.h to state.h.

A test should check that the Top reset still brings the filter core and power back to the values the old direct writes set, and that it clears blind mode.